Token values replaced into a script before compiling can push the text well beyond the limit on a script's length and past the program's memory limit, because neither limit is checked while the text is built. A compile that fails also keeps the whole text and its lines until the next compile. The text built from tokens should be held to both limits and give a clear refusal. A failed compile should let go of the text at once.

Today DoCompile checks only the raw UTF-8 size against 3 * MaxScriptUnits. It then converts the text, splits it into FLinesAsWritten, replaces tokens, and hands the result to FScript.SetScript. Nothing limits how long the replaced text grows. TTarvikScript::Compile counts the text and its lines against the memory limit, but it does not count FLinesAsWritten, which the engine keeps beside them. After a failed compile, FScript still holds the text and all its lines. I'll give TTarvikScript a ReleaseScript that swaps both containers empty. SetScript will call it first so the old text is gone before the new one is built. I'll move the sum over the lines into a static LinesBytes so the engine can count FLinesAsWritten the same way, and give Compile an alsoHeld parameter, defaulting to 0, for those bytes.

On the engine side, I'll build the text under a memory account set to MaxMemory and turn a refused allocation into the compile-memory message. Replacement should stop at MaxScriptUnits with the too-long message. Either refusal releases the text, and so does a failed compile. The test should cover many short token values that compile, and the same script with values long enough to pass the bound, which must fail with "Script is too long".